The bill, history and building commands each take a bare file path for the billing history. That ties them to one file location and keeps the history command from exporting every building's periods at once. The history should be chosen in one place, with a whole-history export available.

Today the entry point builds the history path itself, as the program folder plus kHistoryFileName. It hands that string to RunHistoryCommand and RunBuildingCommand and puts it in BillContext's historyPath. Each command then opens BillingHistory on the path. I want the commands to take a HistoryStore, and the program picks the store through ChooseHistoryStore from the environment and program folder. The commands then open it with OpenHistory. Passing an object rather than a string keeps the choice of store in one spot. Adding yet another path argument would not do that.

This test helper file has to follow the new signatures. Where it filled context.historyPath, it now sets context.history to HistoryStore::InFile(db). Its History helper wraps either the given path or db the same way. It also includes billing/HistoryStore.h. The other test files get the same mechanical edit. The tests should still show that a file-backed store behaves as the old path did.